Listing duplicates over a large catalogue keeps every group, with all of its file entries, in memory at once. Both the command-line listing and the web duplicates view pay for this, even when only a count or a single page is wanted. Memory should stay bounded and the same groups should still be listed in the same order.

Right now listDuplicates takes the whole vector of groups that findDuplicates returns. It walks every group, counts it, and for a normal listing moves each entry into files before calling printer.duplicateGroup. findDuplicates is moving to a set that reads its groups on demand, with size() and page(first, count), so the caller has to change with it. When only a count is asked for, I can set result.found from groups.size() and skip reading any entries. When printing, I walk the set one page at a time and give kPage a value of 1024, so each page's file blocks are read together and never all at once.

Numbering has to match what happens today. result.found still goes up by one per group and is passed to duplicateGroup. The printed header, the count and the skipped-disc flag on incomplete don't change. I also need to check how page behaves near the end, when first + kPage runs past size(). A test should compare the printed groups and their numbers against the old output for more than 1024 groups, and check that the count alone equals the number of groups.